Exporting a table today can produce only text files: comma-, space- or tab-delimited, or fixed width. People who open exports in Excel then have to re-import them. Quarter values arrive as text, the flags column needs an apostrophe to stay text, and quoting gets in the way. I want a further export format that writes a real Excel workbook (.xlsx) and offers the same choices as the others. Per-area files should get the .xlsx extension. Each record should become a row of cells, with values stored as numbers and withheld values shown as "(D)" or "(N)" text, so the data can be used straight away.

RecordLayout currently knows four formats. The constructor maps each one to an extension, sets the quote character when quotes are asked for unless the format is Fixed, and builds the joiner from the quote and delimiter. HeaderRecord and AppendRecord then produce one string per record. A workbook has no delimiter and no line ends, so string output is the wrong shape. Instead of having a workbook writer parse the comma format's text back into fields, I'd rather have the layout hand out cells directly. I'll add a Workbook case that sets ".xlsx" and gets no quote. I'll also add HeaderCells, which gives the comma header's fields unquoted, and AppendCells, which gives one data record as a list of RecordCell values.

AppendCells follows AppendRecord's field order. The first five fields are area code fitted to 2, region code fitted to 1, the table code, line code fitted to 4, and the first-period label. The line title and area caption follow only when their columns are present; for ZR1 those two columns swap captions in the header. For each quarter, a nonzero flag in a suppressed run becomes the text "(D)" for flag '1' and "(N)" otherwise. Every other value becomes a number cell whose text comes from ShortestNumberText. When the run is unsuppressed and a value was withheld, that cell keeps the flag in `withheld`, probably so the writer can mark it. The flags string closes the row as plain text, with no apostrophe.

The export run also has to open a workbook instead of a text file, add the footnotes as lines, and commit the workbook when it closes; that work sits in the runner and the writer. Tests should cover the .xlsx extension, the absence of quotes even when Quote is set, the header cells for ZR1 and for other tables, the D/N text in suppressed runs, the withheld flags in unsuppressed runs, and a flags cell that matches the record's flag characters.